Several source files each define their own JSON lookup helper called `member`, but they behave differently: some throw on a missing key, one treats absent and null as "not given". Sharing one generic name invites clashes, for example in combined or unity builds, and confusion when reading. Each helper should have an unambiguous name, with decoding behaviour unchanged.

In this file, `member` finds a key in a Json object and throws std::invalid_argument with "missing field `…`" when it is absent. `string_member` and the SecurityFinding `from_json` use it for "rule", "severity", "message", "line" and "snippet". Elsewhere in the project other `member` helpers exist with the same name and parameters but different contracts. One returns a pointer and counts null as absent. Others just forward to args::required_member. Whether they actually collide depends on linkage and build mode, which I still need to check. Either way, the identical names hide real differences in behaviour.

I could drop the local helper and call args::required_member, as the files that only forward do. But that function probably reports a missing key differently from the invalid_argument this decoder throws, and callers may depend on that message. So I rename it to `finding_member` and update its three call sites. Tests should pin down that a missing "line" still reports "missing field `line`". They should also check that null line and snippet still reset the optionals, and that a `line` above UINT32_MAX is still rejected.